The uninstaller test suite checks ordinary install-folder removal, but nothing shows that a silent uninstall also clears logged files outside the install folder. This covers a file in the Windows system directory and shortcuts in the common and per-user Programs and Desktop folders. Stale DLLs or dead shortcuts left there after uninstall are visible breakage, so this behaviour needs pinning down.

Existing tests build an installation, write an install log of "d" and "f" entries, run the uninstaller with -USilent and check what is left. The shortcut paths commonPrograms, programs and desktop probably come from the fixture, and ShellFolder resolves CSIDL locations. What no test asserts is that "f" entries pointing into CSIDL_SYSTEM or the shortcut folders get deleted, including the common desktop. I can't tell from the tests alone whether the uninstaller honours paths outside the install root, so the uninstaller's path handling still needs a look and may need fixing alongside this test.

The test writes a dummy DLL into the system directory plus the shortcut files and logs them. It then expects exit code 0, all five paths gone, and the uninstaller eventually deleting itself, which PollFor waits for. Arbolix.exe is not listed in the log, so it has to survive, and so does its folder. Writing into the system directory probably needs elevation. After the checks, the test clears attributes and deletes the DLL itself so no junk is left in System32. The loop streams each path on failure so the message names the file that survived.